The updater's apply step repeats the same two-step "localize a token, then show it as status" pattern at nearly every status update. Three cleanup warnings share one token with different fallback texts spelled out inline, so they are easy to let drift apart. The archive size limit check is also hard to read. I want this tidied without changing what users see. Separately, nothing proves that a package set produced by the real publishing tool installs correctly. I want end-to-end coverage that it installs, verifies, keeps script permissions and records the published version.

Right now BApplyUpdate, BCommitUpdatedFiles and BCleanupPackageDir each call UpdateStatusText with the result of LocalizeUpdaterText(token, fallback).Get(). The same pattern appears in the directory install path and in BUnzipPackage. Most call sites wrap across several lines, and the three cleanup warnings after commit all use "#FerroBootstrapper_UpdateCleanupFail" with three different English fallbacks typed inline. Nothing is wrong in behaviour. It is just noisy, and a typo in one copy of the token would quietly break localization for that one message.

I'll add a small public member on CFerroUpdater that takes a token and a fallback and forwards to UpdateStatusText(LocalizeUpdaterText(...).Get()). Then I'll switch every parameterless status update to it, including the ones outside this file. I prefer a member over a free helper. UpdateStatusText is already a member with documented threading rules (updater thread, or main thread before that starts), and the new call inherits those rules unchanged. Messages that need format parameters, such as the package-read failure built with PackageText, stay as they are. The new call is documented as having no parameters.

For the cleanup warnings I'll pull the shared token and the three fallback sentences into file-level constants next to k_szLauncherFileName. The token then exists once, and each warning's English text has a name saying which leftover stays behind: backups, unreferenced archives, or the temp unzip folder. The apply-failure, complete, installing and cleanup messages are each used once, so they stay inline.

Two small readability points in BApplyUpdate. The temp folder path is currently built by std::string concatenation. I'll format it into a MAX_PATH_BYTES buffer with Q_snprintf, which matches how the installed list and manifest paths are held as rgch buffers, and still pass it through BackslashPath. With "package" as the folder, truncation is not a concern. The archive size guard currently casts to uint64 and compares against UINT32_MAX. I'll express it as "the length survives a round trip through uint32" and add a comment that the digest check takes 32-bit lengths. That comment is the real reason the limit exists. For an unsigned length the two forms reject the same sizes, and probably also for a signed one. Either way I should confirm the type of m_cubData so the rejection set does not change.

The risk in a mechanical refactor like this is mixing up a token with another message's fallback, so I'll compare each replaced call's token/fallback pair carefully. The existing tests that check status and log text should keep passing untouched, because the localized output is identical.

The missing coverage is a true end-to-end test. It should stage a tree with a top-level ferro.exe, a binary and an executable shell script under bin, and a localization file under public. Then it runs the ferro-publish tool with the development key at version 12, copies the client output into the install's package folder, and applies the update. It should pin that an update is pending and that BApplyUpdate succeeds. The installed game files should equal the staged map, and BVerifyInstalledFiles passes. run.sh must keep its owner execute bit, and a fresh updater reports bootstrapper version 12. The test depends on FERRO_BIN_DIR and FERRO_SOURCE_DIR and on the tool existing, so it skips when they are absent rather than failing.